The chain sampling routine is private to its source file, so the rest of the code cannot get the sampled chain points or the input and fraction each one lies on. Both the sampling and its spot information should be usable from outside that file, so callers stop redoing that work.

Right now `sample_chain` and the `Tchain_spot` struct sit inside an anonymous namespace in the implementation file. That file's `locate` returns `Tchain_spot`. `sample_chain` takes the chain positions at i × 0.999 L / 7 for i from 1 to 7 and maps them through `to_space`. It moves the first sampled input to the origin. When the sample moves to a different input, it adds the gap between where the previous input ends and where the new one starts, so each further input carries on from the previous one. Other code probably needs this. Copying the routine would split one rule into two places that can drift apart, so I make it public instead.

I move `Tchain_spot` into the header before the declaration, because its signature needs it. The definition goes below the namespace and its body stays the same, with `locate` and `world_point` still private. I extend the comment to say that an input no sample falls on plays no part. That is true because offsets are only added between consecutive sampled inputs. A test should check that sample 0 is the origin and spots[0] is {first sampled input, 0}. It should also cover a chain whose short middle input gets no sample, and check that passing null spots still works.